Today the printing layer can send only plain text lines to a CUPS queue. Upcoming features such as kit printing, which will ask how many copies to print, need more than that. They need one page of a given physical size in millimetres, drawn freely, sent as a single job to a chosen printer or to the default printer. They also need to save the same page as a PDF file. Callers also need to know the default printer's name. Failures, such as no printer, an unknown or stopped queue, or a job that fails, must be reported clearly.

Right now the CUPS printer class offers two things: the list of queue names, and imprimeLinhas, which writes text lines in a given font. Inside imprimeLinhas is the queue check. An empty name falls back to QPrinterInfo::defaultPrinterName(). No name at all raises Falha "Nenhuma impressora instalada", and an unknown name raises "Impressora não encontrada". After that, confereFila throws if the queue is paused. None of this helps when the page is a label or kit sheet of a custom size drawn with QPainter, and the caller has no way to get the default printer's name.

My plan is to extend the interface with padrao() and imprimePagina(impressora, tamanhoMm, Desenho). Desenho is a std::function taking a QPainter&, so the caller draws and the painter's device resolution gives the scale. I'll lift the queue validation out of imprimeLinhas into a shared helper so both paths report the same errors in the same order. That is better than copying the three checks into a second place. imprimeLinhas keeps its behaviour.

For the page itself I'll use a HighResolution QPrinter with full page, zero margins in millimetres, and a QPageSize built from the millimetre size with ExactMatch. Without ExactMatch, Qt may snap a size that is close to a standard one, like A6, to that standard, which would shift what the caller draws. The same size helper serves both the printer and the PDF path.

Errors need care. If p.begin fails I throw "Não foi possível iniciar a impressão em" plus the name. After drawing, I treat either a failed p.end() or cupsLastError() above IPP_STATUS_OK_CONFLICTING as failure. In that case I append cupsLastErrorString() when CUPS has something to say, so a server refusal comes back as the CUPS reason and not a bare message. One catch is that cupsLastError is thread-global state from the most recent CUPS call. It could in principle reflect confereFila's own query and not the job. I'll accept that, since a failing status there would likely have thrown already, but it's worth keeping in mind.

The PDF variant is a free function, paginaEmPdf. It uses a QPdfWriter at 600 dpi with creator "Brisvel", the same exact page size and zero margins, and throws "Não foi possível gravar" plus the file name if begin or end fails. It is free because writing a file doesn't depend on the printer system. Tests and previews can call it without a CUPS object. The header gains QSizeF, <functional>, and a forward declaration of QPainter. The benchmark's fake printer class has to implement the two new pure virtuals, probably returning a fixed default name and ignoring pages. Any other implementers of ImpressorasSistema need a look too. Separately, the copies prompt needs a text-input path on Interacao and CaixaMensagem, with a test hook so typed text and cancel can be queued.

For tests I'd check that paginaEmPdf on a writable path yields a file whose page size matches the millimetres requested exactly, and that an unwritable path raises Falha. With the fake system, a caller of imprimePagina should receive the size unchanged. On the text side, Esc must give nullopt rather than the initial value, and Return must give what was typed.